When connected and idle, the MIDI worker only checks for input at fixed intervals, so a message from the amplifier, such as a program change notice, can sit unread for up to that interval. Input should be handled as soon as it arrives, and the test fake ports should behave the same way.

Today FakePorts::deliver queues a message with its arrival time, clock_.now() plus delayMs, and does nothing more. The worker only finds the message on its next periodic look, which the fake paced through idleInput. The ports interface is moving from idleInputInterval to reportTo(Wakeup*), where ports signal the worker when input comes in. So deliver has to notify the stored wakeup_ when the message becomes due. Nothing happens when no wakeup is registered.

Under a VirtualClock, notifying right away would wake the worker before the message's time. It would find nothing, and the test could not show that input is read at the moment it arrives. So I use dynamic_cast and, for a VirtualClock, schedule the notify with notifyAt(at, *wakeup_). With any other clock I notify at once. An early look finds nothing and the worker waits again, which is harmless. The worker test should show that a notice delivered 20 ms ahead is answered 20 ms later, not at the idle limit.